The feedback_note test meant to prove that a broken lock refuses every later call still breaks the lock by hand. Note calls no longer run under a lock, and that lock is going away. The test should instead break the notes the way a real failure would: an operation that fails midway. After that, later list and save calls must still be refused with kLockPoisoned.

Today BrokenLockRefusesEveryLaterCall takes feedback_lock(), throws while holding it, and catches the throw, so the lock ends up poisoned. Then it checks that list and save both answer kLockPoisoned. Note calls now run one at a time in the arrival line, and feedback_lock() is leaving the header. What refuses later calls is now a broken-notes state in the body: note_operation returns kLockPoisoned once it is set. So this test has to reach that state through a real operation and not through a lock.

I'll define a FakeApp subclass whose app_data_dir() throws "failed midway". I'll run run_feedback_note on it with "list" and require the returned error to be exactly that text. This shows the throw becomes a failed answer and does not escape. The existing checks on f.call and the other view then confirm that later calls are refused. That depends on a throw setting the broken state, probably somewhere in run_feedback_note or note_operation, and that still needs a look. The state is process-wide, so the test must stay isolated, as the surrounding lambda already suggests.